Values stored in numeric fields sometimes come out one unit off in the last decimal compared with what the xBase programs write. For example, 2.675 with two decimals becomes 2.67 instead of 2.68, and exact halves such as 0.125 may go down. Stored values should round halves away from zero, as those programs do, so the data matches.

Today RoundToDecimals prints the value with snprintf using "%.*f" and the field's decimals, then reads it back with strtod. printf rounds the exact binary value. So 2.675, stored slightly below the true decimal, rounds down. A true tie like 0.125 probably goes to even under the usual C library. xBase rounds the decimal figure half away from zero, so the two disagree at the boundary. I will scale by a power of ten from a table for decimals 0 through 15 and apply std::round, which rounds halves away from zero, then divide back. The multiply usually absorbs the tiny binary error, so 2.675 times 100 lands on 267.5.

The guard of 4e15 on the scaled value keeps it below 2^52. Below that, std::round gives an exact integer and the division is correctly rounded. Larger magnitudes, and decimals outside 0 to 15, still use the print-and-parse path, and non-finite values still return unchanged. Tests should pin 2.675 to 2.68, 0.125 to 0.13, and -2.5 with zero decimals to -3. They should also check that a value whose scaled magnitude is above 4e15 rounds the same way as before, and that NaN and infinity pass through.